On Windows, the system facts report is incomplete and partly wrong. The OS caption is assembled from Qt's pretty product name plus a build number cut out of the kernel version string, which may not match the real Windows version. Uptime is read from /proc/uptime, which does not exist on Windows, so it is always missing there. Windows should report an accurate version caption and the real system uptime, as Linux already does.

Right now collectSystemFacts builds the Windows caption by joining QSysInfo::prettyProductName() with " Build " and the third dot-separated field of QSysInfo::kernelVersion(), then passes the result to windowsCaption. What Qt reports for the product name and kernel version on Windows, and so whether that field is a true build number, still needs a look. The uptime block runs on every platform and parses /proc/uptime. On Windows that read gives an empty string, toDouble fails, and systemUptime is never set.

I'll get both values from the Windows API through a small win32_sysinfo helper in support/windows/system_info_win32.h, included only under Q_OS_WIN. I'm keeping the Win32 calls there so they don't leak windows.h into this file. versionText() returns a std::string, which I convert with QString::fromStdString before windowsCaption. uptimeMilliseconds() is a millisecond tick count, which I cast down to std::chrono::seconds; the cast truncates, matching the Linux path, which truncates the double. The /proc/uptime block goes under #ifndef Q_OS_WIN so Windows stops doing a read that can never succeed. The helper and its build entry only on Windows still have to be written. A test should check that Windows gets a non-empty caption and a set, plausible uptime, and that Linux behaviour is unchanged.